Tests read and write stored settings by calling GetSetting and SaveSetting directly on the application object. That ties every test to those members staying on the app's public surface. Tests should reach stored settings through one shared test-support entry point, so the app's settings interface can change without editing every test.

Right now the tray menu view test checks that clicking ShowButton, or restoring the window with showNormal, records "Minimized" as "No" in the "Settings" section. It does this by calling App().GetSetting directly. The tray menu, startup, removal and scheduler tests do the same with GetSetting on the app object, and the tray menu and startup tests with SaveSetting too. Each of those call sites depends on the application exposing those member functions. I want one free-function helper in a shared support header, taking the app as its first argument. Then a change to how the app stores settings only has to be absorbed in one place. The other option is to keep the members and add a fixture method. That would not help tests that use AppFixture, GuiFixture and ScanScenario alike, so a free function that takes the app is the one form all of them can use.

In this file, the change is to include support/StoredSettings.h and rewrite the two assertions as GetSetting(App(), "Settings", "Minimized", ""). The section, key, default and expected "No" stay exactly the same. The other test files need the same include and the same rewrite for their reads and writes. The assertions themselves don't change, so the existing expectations keep pinning the behaviour, as long as the helper round-trips values the same way the members did.